The journal window opens beside the main window but can run off the edge of the screen, because it is wide. Its outcome columns then sit out of view. It should open beside the main window the way the trend and site windows do, kept on the main window's screen. A long window name may be cut in its column, as long as the full name is still available on hover.

Today openWindow sends most tools through showBeside, which calls placeBeside and then shows, raises and activates the window. Trend and Site are the exceptions: they call placeBesideOnScreen and then repeat the same show, raise and activate steps inline, since they are resizable. Journal goes through plain showBeside, so nothing keeps a wide journal on the main window's screen. Adding a third inline copy would work, but I would rather give showBeside a keepOnScreen parameter that defaults to false. That parameter picks placeBesideOnScreen over placeBeside. Then all three resizable tools become one-line cases and the callers of the other tools do not change. The gap stays 10.

Keeping the window on screen probably means it gets narrowed, so I also plan to shrink the Window column's seed width from 16 to 10 wide characters. The model will return e.write.source as the tool tip for that column, so a name that gets cut can still be read whole. The wiring test for frmJournal can no longer expect the exact besideMain position. It should check three things: the frame lies inside the screen's availableGeometry, y matches the main window, and x is the smaller of the beside position and the position that keeps the right edge on screen. That test needs QScreen included.